If the daemon stops while a USB stick's intake is still running, a restarted daemon can begin a second intake, either for a stick found at start-up or for one plugged in later, while the old intake is still going. Only one intake should run at a time. A new stick should wait until the older intake has finished, and the log should say why it is waiting.

Today start_intake records the disk with note_disk and forks a child straight away. Nothing checks whether an intake that an earlier daemon started is still alive. The only guard is g_intake, which is in-process state, and it does not outlive a restart. The fix is a claim that reaches across processes. The parent takes it with intake_claim before forking and drops its own hold with intake_unclaim right after fork. The child probably keeps the claim through an inherited descriptor, so it stays held for as long as that intake runs, even if the daemon stops. Whether the release really leaves the child holding it still needs a look. Start-up in main follows the same rule: it takes the claim before searching and drops it when start-up ends.

If the claim is taken, the disk gets no intake on this pass and is retried on the next one. A waiting stick would produce the same warning every pass, so g_claim_waits makes sure it is logged once. The flag is reset after a successful claim, so a later wait gets its own warning. A test should keep a claim held from outside the daemon, plug in a stick, and check three things: no fork happens, the warning appears once, and the intake starts after the claim is released.